There is no command-line way to learn whether a book (database) is behind the program's schema, or to bring it up to date. Today, old books are only noticed and patched as a side effect of a month-end refresh. We want a `tallow-report upgrade` command that reports the book's schema version against the program's. It should upgrade an older book and leave a newer one untouched. With `--check` it only reports, so scripts can test whether a book is current.

Right now the code decides whether a book is old by looking at it. The `hasNewestTrigger` check counts one particular trigger in `pg_trigger` or `sqlite_master`. On SQLite, `hasCurrentViews` compares each view's stored text with the views script. On the server it looks for `NOT MATERIALIZED` in `pg_get_viewdef`. This is fragile and leaves users no explicit step to run. So I'm moving to a stored schema version. `createSchema` writes `currentSchemaVersion()` in the same transaction. Books from earlier releases read as version 0. The structural probes go away, and the tests that stripped month-end parts now set version 0 instead.

The new `upgradeCommand` opens the database, rejects unknown options and extra arguments with usage errors, and reads `schemaVersion`. Once it has the version, it prints "schema N, current M" first. If that output fails, or the book is already current, it returns what `finishOut` returns. With `--check`, a book that is behind or newer returns `ExitFailure`. Otherwise it calls `upgradeSchema`, which runs the pending migrations and rebuilds the views, triggers and server functions in one transaction. One edge case needs a look: a newer book must not be changed, so I need to confirm `upgradeSchema` refuses when the version is above current. The command needs registering in the command table, the header and the global usage and exit-status text. Tests should cover current, behind and newer books, with and without `--check`, and check that the version is right afterwards.